The main window is slow to open because all seven tab pages, with their controls and data, are built at start-up even though only one is shown. Build only the page that is shown, and build the others the first time they are selected or requested. Nothing should change for the user, and keyboard Tab order must still follow the window's layout.

Today `buildLayout` creates every page up front (`SubmitTab`, `HistoryTab`, `PaymentsTab`, `CompaniesTab` and the rest). `openCompanies` also refreshes open and fulfilled obligations right away. My plan is to give each tab an empty placeholder page with a margin-free layout and fill it on first use. The accessors such as `companiesTab()` then stop being const getters and build the page on demand. `openCompanies` has to tolerate `m_companiesTab` and `m_templates` still being null. The test fixture's `find` has to force-build every page so that lookups by name keep working.

The subtle edge case is focus order. Widgets created later are probably appended near the end of the window's focus chain, so a late-built page could fall behind the status panel. The existing test only walked the chain inside the Companies tab, so it would miss that. I'll have it build Payments before Companies, because Payments comes earlier in the tabs and building it first exercises a build order that matches tab order. The test then walks the whole window chain from the header's `DBText1`. It keeps only visible, enabled widgets that have no focus proxy, so no widget is counted twice. It checks that the header controls come first, then the tab bar, then the Companies controls in their usual order, ending with `memo2`.